Conference servers sometimes relay audio, or answer echo and delay probes, from a different port or interface than the one we dialled. Today the UDP transport silently drops those datagrams, so audio is lost and probes go unanswered. Every datagram should be read, whoever sends it.

CH323TransportUDP::Read currently loops over CH323TransportIP::Read. After each datagram it asks the socket for the last receive address and keeps only datagrams whose address and port match m_remoteAddress and m_remotePort. Anything else is traced at level 4 and dropped. That filter is what throws away relayed audio. My fix is to delete the override so the base Read returns whatever arrives. Loosening the check, for example to match the address only, would still miss a server that replies from another interface. Writes still go to the connected peer, so answers to probes go to the channel's server and not to the sender. The header comment on ConnectPeer needs to say this.

Tests should show that a datagram from a second port is read, in arrival order, alongside the dialled peer's datagrams. The conference test that expected strangers to be ignored becomes one where relayed RTP reaches the audio sink and the echo and delay probes get answers. Removing the drop loop also matters when Close runs during a flood of datagrams: the reader should end with a failed read and touch nothing that the close freed. A repeated close-under-load test, run under the sanitizers, should pin that down.